The test home always gives the program the embedded catalogue file in its own folder. It offers no way to run the same tests against a catalogue kept on a server. Tests should be able to swap in a different catalogue store, so that catalogue behaviour can be checked on both kinds of storage.

Today the test home header builds the clock, process control and AppContext, but it owns no catalogue at all. Tests such as the settings dialog ones build a concrete Catalogue for home() directly. The program code is moving to an abstract CatalogueStore, reached through the context, with SqliteCatalogue as the embedded kind. So the fixture has to own one store and point context->catalogue at it. Tests and the program then touch the same object.

I'll add a catalogue member as a unique_ptr<CatalogueStore>, which the constructor fills with the SqliteCatalogue for home(). I'll also add useCatalogue, which replaces that store and rewires context->catalogue in one step. The other option is to let tests assign the member themselves, but that would leave the context pointing at a destroyed store. A replacement made after the context exists is the edge case that matters here. A test should pin down that after useCatalogue, both rig.home.catalogue and the context reach the new store. The settings tests will need updating to take the store by reference.